When a file fails to send, the message the user sees is only the raw error text. That covers both the failure that stops the batch and the line kept for a keep-going summary. Often it gives no hint of what to do next. Failure messages should carry the same practical advice wherever a failure is reported, so that users can fix the cause themselves.

Today TBatchRunner::HandleFailure builds its text straight from error.what(). This happens in two places. Without keepGoing, a file-scoped failure is rethrown as EFileNotSent. With keepGoing, the text goes into failures_ next to ShownFileName. Session-scope errors and EFileError are rethrown untouched, and I leave that path alone. The window's ShowError also gets advised text at the same time. So the advice wording should live in one shared helper in app/batch, AdvisedText, and both the batch runner and the form should call it. I don't want each caller to append hints of its own.

AdvisedText should fall back to plain what() when it has no advice for an error. Then messages that have no hint stay the same as now. A test should run a failing file both with and without keepGoing and check two things: that the EFileNotSent message and the failures_ entry both contain the advised text, and that rethrown session errors keep their own text.